Account, email and device names that come from the connection service are put straight into the notes the agent reads after connecting. A consent text is also put straight into the note on a "once" or "permanent" decision. If any of these values holds a line break or another control character, it can open a line of its own in the answer or run two words together. A consent text can also make the note as long as it likes. Each such note should stay a single readable line, and the consent text should be bounded the way the consent dialog bounds it.

Right now `verbinderToken` puts `e.Konto`, `e.Email` and `e.Geraet` into the "Verbunden" note exactly as they arrive. `entscheidHinweis` only trims white space at the edges with `ohneLeerraumRand` and drops trailing dots. Neither one strips control characters or caps the length, so a newline in an account name or in the decision text ends up in the agent's answer as a separate line.

For the values from outside I'll use `basis::einzeilig`, which needs the `basis/text.h` include. It follows the same rule as `saeubern`, except that each run of control characters, U+2028 or U+2029 turns into one blank instead of vanishing, so words stay apart. It also trims. Plain `saeubern` would glue words together, and `quote` would add escapes and quotation marks that don't belong in a friendly sentence. For the decision text I pass 200 as the bound, matching the limit the consent dialog puts on the same text.

The dot stripping now has to run after the cleaning. If the cut at 200 characters lands on dots, those dots are still removed before the single closing period is added. `t` becomes an owned `std::string`, so the `remove_suffix` call on the view becomes `pop_back`. The listing of connections elsewhere already gets the same treatment.

Tests should cover these cases:
- A Konto such as "a\nb" comes out as "a b".
- CR LF comes out as one blank.
- Edge newlines are trimmed away.
- A decision text longer than 200 characters is cut.
- Trailing dots, including dots left after the cut, leave exactly one period.